When the main window unloads with an EOBD (ECU Type=5) session active, it should not write anything to the K-line port. Closing that session must leave the line silent, as the existing ELM-adapter close already does. Stray close traffic could disturb a vehicle that is still connected.

The nearby tests cover the close-down path per ECU type. A KWP session has a test for closing after its cycle has had time to stop. For Type=4, an ELM adapter, closing closes the port and sends nothing on the K-line. Type=5, EOBD, has no test yet. I suspect its unload takes the generic path and still emits a stop or close frame on the tester UART. That would probably come from the shutdown logic in the main window or session code, which I still need to check. If it does, that code should return early for EOBD the way the ELM branch does, rather than the protocol being bent to accept extra bytes.

The test writes an ini with Type=5 and configures a sim::TesterUart at 10400. It asserts that StartUp succeeds and attaches the UART through exchange_.SetKLinePort. It then calls Window().Unload() and requires uart.Written() to be empty. The port is attached only after StartUp, so any bytes in Written() can only come from Unload.